When the program starts, it reads the whole dictionary to build the affix table. This happens on the window's thread, so a large dictionary freezes the window until the reading is done. The reading should happen in the background and the window should stay responsive. If the user searches before the table is ready, the search should be held and then made on its own once the table arrives. Closing the window during the load should stop the reading promptly.

Separately, cancelling the dictionary chooser, or choosing a file that cannot be opened, currently drops the dictionary in use. It should stay in use instead.

Today LoadAffixes does everything in one pass on the UI thread. It reopens the dictionary, falls back to OpenDictionary if that fails, runs a ByteCensus over the source into affixes_, and warns about any read error or unexaminable file. To move the reading off the UI thread, I split the work into three steps. OpenForAffixes keeps the opening and its talk with the host, such as asking for another file. ReadAffixes is static, touches no member, and returns a ReadAffixTable carrying the table, the Status and the Unexaminable reason. TakeAffixes, back on the UI thread, moves the table into place and gives the warnings. LoadAffixes becomes those three steps in a row, so existing callers and tests keep their behaviour. I choose this split over locking the model because it keeps the model single-threaded.

A search made during the load must not run against an empty table. So the model carries an affixesLoading_ flag, which the window sets, and a searchWaiting_ flag that TakeAffixes acts on. The window needs to stop and join the loader thread in its destructor. A test should check three things: a search during loading shows the "still loading" status and lists nothing; TakeAffixes then lists "ball"; and a stopped source makes ReadAffixes fail.